Resolving a host name to an IPv4 address is buried inside the general host-text parser. Other parts of the code probably need the same name-to-address lookup with identical behaviour. They should be able to share it without duplicating the getaddrinfo handling or going through the dotted-quad path.

Today ResolveHost looks at the first character of the text. If it is an ASCII letter, it fills in getaddrinfo hints for AF_INET and SOCK_DGRAM inline and calls it. It returns false on a nonzero result or an empty list. Otherwise it copies sin_addr.s_addr from the first entry into address, frees the list and returns true. Anything else goes to inet_aton. I want the name branch to become a single call to a standalone lookup function that takes the text and the output address. That way the lookup can be reused, and probably swapped out in tests, while ResolveHost keeps its letter test and still returns early on empty text. I considered keeping the inline block and duplicating it elsewhere, but that would spread the hint setup and cleanup across several places.

The new function has to keep every existing detail. It must stay IPv4-only with datagram hints, and it must return false both on a getaddrinfo error and on an empty result. It must write the address in network byte order from the first entry, and it must always free the list. It also needs a declaration wherever ResolveHost can reach it, which I still need to check. Tests should confirm several things. A known name still resolves to the same address. An unresolvable name still gives false. Dotted-quad text still goes through inet_aton and never triggers a lookup.